The device simulator's small accessor and query methods use lower-camel names: valid() on RecordCheck, ok() and completed() on SessionResult, slavePath(), masterFd() and isOpen() on Pty, and sent() on the test's Host helper. Meanwhile the free functions and the larger methods, such as CheckDataRecord, RunSession, HangUp, Handshake and Send, use upper-camel names. The mix makes the API harder to read and to guess at. Every method name should follow the upper-camel convention. Callers in the simulator and in its tests should be updated to match, and behaviour should not change.

Today the codebase names most member functions in upper camel case: HangUp, RunSession, ExitStatus, Serve, Handshake and Send. A handful of short queries break that pattern. RecordCheck has valid(), which returns whether its problems vector is empty. SessionResult has completed(), true when end is SessionEnd::EndRecord, and ok(), which builds on completed() and also requires no violations and an empty deviceFault. On Pty, slavePath(), masterFd() and isOpen() are called from the session code and the tests. The test-local Host class exposes sent(), returning its accumulated bytes.

Nothing is functionally broken. The problem is the inconsistency: a reader has to remember which methods happen to be lower-case. Getters are probably lower-case because they feel like properties, but the rest of the code doesn't follow that style, so I'll bring them in line. The renames are Valid, Completed, Ok, SlavePath, MasterFd, IsOpen and Sent.

I considered keeping the old names as inline forwarding aliases during a transition. That would leave two spellings in circulation and defeat the purpose. The simulator is self-contained, so renaming outright and fixing every caller in the same change is simpler. Data members such as problems, address, probesSeen and deviceFault are fields, not methods, and they stay as they are. Only the callable accessors change.

The callers I know of are these. The record handling in Session uses check.valid() to decide whether to copy data into the image. DeviceSimulator::RunSession(Pty&, ...) calls pty.masterFd(). ExitStatus calls result.ok(). Inside SessionResult, ok() calls completed(), and that call has to become Completed(). Pty's declaration and definition change wherever that class lives. I still need to check the simulator's main or command-line entry point, and any other tool that links this library, for remaining calls to these accessors. The compiler will flag any I miss, since the old names will no longer exist.

In the test file, the RecordCheck tests switch to Valid(). That includes the one that streams check.problems.front() as the failure message. Host's accessor becomes Sent(), and its uses in the equality checks against result.wire follow. The DeviceSession tests construct Host from pty.SlavePath() and assert on result.Ok() and pty.IsOpen(). The paced-line test calls sim.Finish().Ok(). Each assertion keeps its meaning. For example, the configured-host table still expects Ok() to equal an EndRecord end with no violations and no fault, and IsOpen() to be false only when the session ended with HungUp.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it should compile against the renamed API and pass unchanged. It already pins down valid-record decoding of address and data, the exact wire bytes received, Ok() semantics across the configured cases, and the hang-up state of the pty. A clean build of all targets also confirms that no stale lower-case call survives anywhere.